The preview tests still hand `PreviewActivation` a `std::ostringstream`. The activation code no longer writes to a `std::ostream`: the run's echo and the command line's stdout and stderr now go to a text sink, and `PreviewActivation` takes that same kind of sink. So this test file no longer fits the interface and needs to be brought in line. The preview tests must keep checking the same things. The preview must still print the entries the following run will log, with notes for entries it cannot check. It must foretell the run's warnings and errors. It must change nothing on disk.

These tests build a `std::ostringstream`, pass it to `PreviewActivation`, and then read it with `.str()`. They compare it with the log that `ActivateCustomisationVersion` writes, after removing the notes and counting them. They also check the warning case against `ExpectedLog`. The output parameter of `PreviewActivation` is probably now a sink of the `TextOutput` kind, the same type the run's echo uses. A stream therefore no longer fits. The sibling tests show how to adapt. They hold a plain `std::string` and wrap it with `StringOutput(...)`, keeping the sink in a named `TextOutput` when a pointer to it is needed for the echo.

I will do the same here. Each test declares a `std::string preview` and passes `StringOutput(preview)` straight into `PreviewActivation`. A temporary sink is enough here because the call only borrows it for its own duration. I am assuming the parameter is a const reference and not a pointer, as the run's `echo` is; the signature still needs a look. Every later `.str()` becomes the string itself, in `WithoutNotes`, in `WithNewlines`, and in the streamed failure message on the notes count. `<sstream>` is then unused, so the include goes.

The assertions themselves stay exactly as they are. The first test still takes a tree snapshot before the preview and expects `TreeDifferences` to be empty afterwards. It still expects no platform messages from the preview, still requires the preview minus its notes to equal the real log with newlines, and still requires `errorsPredicted` to match `run.errorsEncountered`. The second test still expects the two warnings, the log-file one and the missing Public Styles folder. It still expects the earlier log to be untouched. If any of these fail after the switch, the adapter writes differently from the old stream, for example in newline handling. The test should show that, not hide it.